When the server reaches its connection cap, it closes whichever connection it thinks has been idle the longest to make room. A client that has just connected, and whose request is still in flight or waiting unread, can be picked as that victim and dropped before it is served. Freshly opened connections should keep their place for a short grace period. Connections that already got their answer and have since gone quiet should be the ones that give way.

Today isIdle() says a socket is idle when its state_ is Head, nothing is buffered or seen, QTcpSocket::bytesAvailable() is zero, nothing is left to write, and it is connected. Data the kernel has received but whose readyRead notice is still queued in the event loop is invisible to that check. So a request that was just sent looks idle. A brand-new connection also counts as idle from the moment it opens, and because it has been "idle" longest, incomingConnection in the server picks it first. I'll ask the system directly with FIONREAD, using ioctlsocket on Windows and ioctl elsewhere, and treat any waiting bytes as not idle.

That alone doesn't cover a client whose bytes haven't even arrived yet. So I'll record answeredOnce_ in finishRequest(). The server will then count a connection that has never been answered as idle only after slowHeadMs. I'll lower that from 1000 to 250 so reclaiming such connections isn't delayed too long, and update the limits comment to match. The test sets the cap at 2 with a huge slowHeadMs. It holds one fresh connection and one answered connection, then opens a third. The answered one must close, and the fresh one must still get a 200.